The edit-box binder only ever uses the configuration panel's global rule table. The new receiver-test inputs need their own set of rules: measurement type, packet count, fixed level, and the search range, step and threshold. Those inputs sit on sub-tabs, so a refused value may come from a box the user cannot currently see. When a value is refused, the box should be brought into view before the refusal is explained. A refusal that is already explained by the box it depends on should not pop up a second message.

Right now the `Binder` constructor loops over `Edit_Box_Rules()` directly, and `Bind(QWidget*)` is the only entry point. Because of that, the receiver inputs can't supply their own rule list. I'll give the constructor a rules parameter and add a `Bind(panel, rules)` overload. The existing single-argument `Bind` forwards `Edit_Box_Rules()` to it, so current callers keep the same behaviour. The rest of `Bind` carries over unchanged: the `QPointer`, and the chaining of `Sync_Hooks.Confirm_Edit` to the previous handler. I'm choosing an overload over making the global table mutable or merging the Rx rules into it, because each panel owns its own boxes.

In the refusal path, the code currently always shows a message box with `verdict.Message` and then restores the field text. Before any message appears, I'll call the rule's optional `Reveal` if it is set, so the box on a hidden sub-tab comes into view first. `Reveal` is a new `std::function` member of `Edit_Box_Rule`, defaulting to empty, so existing rules are unaffected. An empty message will mean the refusal is already explained elsewhere, so the popup is skipped; restoring the text and twin handling stay as they are. Tests should check three things. A refused value on a hidden tab calls `Reveal` before the message. An empty-message verdict shows no box but still restores the text. The one-argument `Bind` still uses the global rules.